The ping tool that measures how long a program's GUI thread stays away from its events reports only a total at the end: the number of pings and the longest round trip. That shows a stall happened but not when, so it cannot be matched against the program's own log or against actions such as a logout or quit. It also listens on the root window in a way that needs no window manager running. Wanted: each long stall is reported as it happens, with its length and the wall-clock time it was answered, and the tool works with a window manager present.

Right now, once the window is found, the loop sends one _NET_WM_PING at a time, waits for the answer on the root window, folds the round trip into `longest`, counts answered pings, and sleeps 20 ms. The one line of output at the end gives no place in time to a stall. I want every round trip of 100 ms or more printed as "stop MS ms at SECONDS". SECONDS is system_clock time since the epoch, in seconds with milliseconds, so it lines up with log timestamps. I flush stdout after each line so a reader of a pipe sees it at once. `took` is already computed for every pass, so I can test it right after the `longest` update. A ping left unanswered at SIGTERM gets its age so far, like the final figure, and is printed too if it has reached 100 ms.

The root selection is the other point. Today the tool selects SubstructureNotifyMask on the root and relies on there being no window manager. The answer goes to whoever listens on the root for its structure, or redirects its substructure. Selecting StructureNotifyMask instead picks up the answer and takes no redirection, so a running window manager keeps its own SubstructureRedirect. I need to rewrite the comment so it no longer says that none is running.

The header comment has to describe the new line. For checking, I'd run the tool against a program that blocks its event loop, for example during a logout that now only asks downloads to stop. I'd expect no "stop" lines there, and one line with a plausible timestamp when I stall it on purpose.